The sources are wrapped at a narrower width than the project's formatting settings now call for. Long function signatures and calls in the Kubernetes API wrappers spill over several lines, and trailing comments and template heads are laid out inconsistently between files. Running the formatter produces widespread churn, which hides real changes in review. The aim is for the C++ sources and their C headers, including the lease create, patch and read wrappers, to match the formatter's output exactly. Behaviour, signatures and the C interface must stay exactly the same.

The lease wrappers, CoordinationV1API_createNamespacedLease, CoordinationV1API_patchNamespacedLease and CoordinationV1API_readNamespacedLease, each check their arguments with kube::refused. They then build a request with kube::createRequest, kube::patchRequest or kube::readRequest on a path from leasesPath, plus the escaped name for patch and read, and hand it to kube::call with v1_lease_parseFromJSON. All of that is fine. The problem is only layout. The parameter lists break at a width of about 100 columns, so a signature such as the patch one takes five lines. The formatter's settings now allow wider lines, and they probably also want a single space before trailing comments and template declarations on their own line, so the checked-in code no longer matches its output.

I will apply the formatter across the affected files rather than re-wrap by hand. The result has to be exactly what the tool emits, or the next run reintroduces churn. Fixing only the lines I happen to touch would leave the tree half in one style. That is why the same pass reaches the shared request header, with the Query and Request comments and the parseBody, bodyOf, refused and call templates, and the C headers for the core and coordination APIs. Those C declarations sit inside extern "C" blocks, so I only confirm that the reflow keeps every parameter type, name and order untouched. The C declarations and the C++ definitions must still agree.

There is no logic to get wrong, but a reflow can still slip. A joined line might swallow a comment, or an argument could move between the calls to kube::createRequest and kube::patchRequest. I will read the result for argument order, especially pretty, dryRun, fieldManager, fieldValidation and force, and confirm that the "/" joins in the paths are unchanged.

No test needs new behaviour. The existing tests for the wrappers should pass without edits, and that is the main check that nothing moved. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the style fixed from here on.